Several source files each keep their own small RAII wrapper that closes a file descriptor, plus their own loop that writes a buffer fully while retrying on EINTR. The bridge client carries `Soket` and `posli_cele`, the journal code carries `Subor` and `zapis_cele`, and the secrets writer carries `Deskriptor` and an errno-returning `zapis_vsetko`. These copies have already drifted in how they report errors. `je_sandbox` also sits in the bridge file instead of with the other environment and path helpers. I want one shared descriptor owner and one full-write routine used everywhere, with behaviour unchanged.

In the bridge client, `spoj_a_volaj` opens an AF_UNIX socket into a local `Soket`. That class does nothing except close the descriptor in its destructor. The request line goes out through `posli_cele`, which loops on `send` with MSG_NOSIGNAL, retries on EINTR and returns a `Vysledok<void>`. The journal file and the secrets writer each carry almost the same class and almost the same write loop. The journal version has a `zavri` that returns `Vysledok<void>`, while the secrets version returns a raw errno. Keeping three copies is the real problem, because a fix to one never reaches the others.

My plan is a shared `zaklad/fd.h` with an `Fd` owner that offers `fd()`, `platny()`, `*` and a `zavri()` returning `Vysledok<void>`, plus a `zapis_vsetko(fd, data, size)` that returns `Vysledok<void>`. I'm choosing the `Vysledok` form over the errno form because most callers already propagate `Vysledok`. The secrets writer only needs an extra `chyba_zapisu` overload that accepts a `Vysledok`. The bridge then calls `zapis_vsetko` on the built line. That line must live in a named `std::string` so that `data()` and `size()` come from the same string. `je_sandbox` moves into `subor.cpp` next to the home and data-path helpers, and the bridge file drops its definition.

There is one edge case I need to weigh. `posli_cele` used `send` with MSG_NOSIGNAL, and the shared helper probably uses plain `write`. If the app closes its end of the socket, a `write` on it could raise SIGPIPE instead of returning EPIPE. I need to check whether the process ignores SIGPIPE or whether the socket can get SO_NOSIGPIPE. If neither holds, the bridge should keep a send-based path. The EINTR retry and the partial-write loop must stay exactly as they are.

Tests should check four things. A large payload is written completely through `zapis_vsetko`. Failures still come back as the `os_chyba` text. `Fd` closes the descriptor on destruction, and after `zavri` it does not close it a second time. A bridge call against a peer that closes mid-request returns a `nefunguje` error and does not kill the process.